Driving a wallpaper switch today drags in the whole application. To construct the switcher you have to supply the complete services bundle, including the message box and the tray icon. The benchmark builds both just to run one switch step. The owner also has to wire the switcher's timer up by hand.

I want the switcher to need only what switching actually uses: the clock, the random source, the settings, the folder lister and the desktop. It should run its own ticks. That way tests and benchmarks can build it cheaply with fakes, and no owner can forget the wiring.

Right now the Switcher holds a reference to the full Services bundle. It hands out its QTimer through timer(), so the owner has to connect timeout to SwitchTimer_Timer itself. It sets a 3000 ms design interval in the constructor. Picture choice works on 1-based ShowOrder and OrderPos, and it reshuffles once OrderPos passes FileCount. The wallpaper goes through the free ApplyWallpaper with services_.desktop. Because of the one fat dependency, the benchmark has to construct a QtMessageBox, a QtTrayIcon and an empty callback that the switcher never touches.

I'll give the switcher its own narrow struct holding references to exactly the five services it uses, and I'll keep it by value. It is only references, so copying it is cheap, and callers can build it as a local or a temporary. I could have kept Services and just documented which fields matter, but then every test would still need a tray and a message box.

The timeout connection moves into the constructor, and the tick becomes a plain step(). The raw QTimer accessor goes away. In its place, isSwitching and timerIntervalMs let callers and tests observe the state without being able to re-wire it. I'm dropping the design interval because rearm always starts the timer with an explicit duration. I still need to check that nothing reads the interval before the first start. The wallpaper call moves behind a WallpaperChanger member built from the desktop. I'm also adopting the new zero-based PictureList fields.

The edge cases that must carry over:
- With fewer than two names, no switch happens, but the next moment is still rescheduled.
- The "remaining <= 1" threshold still decides when a switch is due.
- rearm clamps to between 1 and 60 seconds, so an interval of 0 cannot spin the timer.
- The picture is taken from the order before a finished cycle triggers the reshuffle.

The window that owns the switcher has to stop connecting timer() itself. The benchmark drops the tray and the message box. The random_source include moves to pictures.

Tests should pin down these points:
- A due step with an interval of 300 emits pictureChosen and leaves timerIntervalMs at 60000.
- A step 30 seconds early re-arms for 30000 without switching.
- A one-picture list never emits.
- Exhausting the order reshuffles.
- stop leaves isSwitching false.